Several CLI command source files no longer match the project's formatting style. Usage strings passed to Fail run past the column limit. Some Register tables pack several fields onto one line while others put one field per line. A few wrapped expressions break at odd points. Whenever a formatter pass runs over these files it produces unrelated churn in later reviews. The wanted outcome is that the midi, events and check command file, and its sibling command files, read as the formatter would write them. Behaviour, messages and registered names must stay exactly the same.

Right now the midi command's usage message sits on one long line inside Fail. The workers computation in WriteAllTunes is split across two lines, although it would fit on one. The ternary that ends Events hangs its Fail branch far to the right. kMidi and kEvents each mix a few fields per line, while kCheck is already compact. The content is fine, but the layout is not what the formatter settles on, so the next person to run it gets a noisy diff in a file they never meant to touch.

I want the file to match the formatter's output exactly, not an approximation by hand. Concretely, the long usage literal moves onto its own line after "return Fail(". The clamp for workers collapses to one line because it fits. The Events ternary breaks before "?" and ":". For the Register initialisers, kMidi's five fields each go on their own line because the whole thing does not fit. kEvents fits once its brace list starts on the next line, so it becomes a single indented line. kCheck already fits and stays put. Nothing else about these lines changes.

The same treatment applies to the play, tidy/transpose/chordwise, list/format/save, import, make-list and find command files. There, long usage strings and Register blocks get reflowed the same way. RunSearch's parameter list and a long find_first_of condition get rewrapped too. The risk is accidental edits inside string literals, since usage text is user-visible. I have to keep every literal fragment byte-identical, including the adjacent-literal splits in play, tidy and find. A test for this is simply that the build passes and the existing CLI tests pass unchanged. A formatter check over these files should then report no differences.